The helpers that open folders without following links, list a folder's entries, remove a tree under an open descriptor, and weigh free space (the space budget) all sit unqualified in the installer's namespace. They read as ordinary installer code, so at a call site you cannot tell that a call goes through the link-refusing, descriptor-relative path. We want these helpers grouped under their own clearly named namespace and every caller in the installer to name it explicitly. Behaviour should stay exactly as it is today. The point is that readers and reviewers can see at once where confinement is relied on.

Today this file calls open_directory_below, remove_tree_at and list_directory unqualified. It uses them in several places: Destination::open, Stage::remove, Stage::create's retry loop over the staging area, restore_set_aside, and recover_interrupted_installs. The open_directory_below overloads either take a root path and the relative steps or a root descriptor, its shown path and the relative steps. They return a result whose error carries an errno and a through_link flag. Callers turn that flag into ELOOP or into a link-specific message. None of that logic needs to change.

The helpers are moving into a confined namespace nested under the installer, and the space budget type is moving with them. Once they move, the unqualified names in this file stop resolving, so each call here has to gain the confined:: prefix. I could add a using-directive or using-declarations at the top of the file and leave the calls alone. That would defeat the purpose, though: the whole reason for the namespace is that the qualifier shows up at the call. So I'll qualify each use explicitly. Where the longer names push a line past the width limit, I'll rewrap it the way the formatter would.

The same treatment has to reach the other users. The ZIP extractor uses open_directory_below and SpaceBudget along with its Load type in entry_load and weigh_zip. The archive staging code builds a SpaceBudget in stage_archive and passes it through open_zip, unpack and extract_tar_gz. mark_executables calls list_directory. The Applier class holds a budget_ member and opens parents in several places. The header declarations of signatures that take SpaceBudget will probably need the qualified type too, and that still needs a look. The ZIP extractor file seems to have relied on an fs alias coming in from elsewhere, probably the helpers' header, so it now needs its own namespace fs = std::filesystem.

The edge cases are all about resolution rather than behaviour. If any old name is left unqualified anywhere, the build must fail rather than pick up some other function by argument-dependent lookup. The arguments are ints, std::strings and std::filesystem paths, so lookup on them could in principle reach std and std::filesystem names. I'll check that nothing there shares a name with these helpers. The error handling stays identical: through_link still maps to ELOOP in Stage::create and restore_set_aside, and the ENOENT check before removing the area in recovery is untouched.

Since nothing observable should move, the existing installer tests are the real check. They already cover staging, recovery of interrupted installs including restoring set-aside files, ZIP extraction refusing links on the way, and the free-space refusal, and all of them should pass unchanged. A compile of the whole project is the main check that nothing still names the helpers unqualified.